When a bench run covers many ports and the system cannot start another thread (or runs out of memory doing so), the whole program dies instead of carrying on. The port that could not get a thread should simply be reported as a port that cannot be opened, with the reason, and every other port should finish its run normally. Separately, the "configured" count in the summary is too high: a run that is stopped before it has sent any command in full still counts as a configured module. It should count only runs that actually sent something.

Today Bench::Run starts one std::thread per port with threads.emplace_back and only joins afterwards. If that constructor throws, either std::system_error when no thread can be made or std::bad_alloc, the exception leaves Run while the already started threads in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed thread start kills the process and every tally is lost. Because the vector is reserved up front and emplace_back leaves it untouched when it throws, I can catch both exceptions per port inside the loop and still join exactly the threads that did start.

For the failed port I want the same outcome as any other open failure rather than a new kind of state, so the report and the summary need nothing new. I'll add a private Bench::NotStarted that, on the calling thread, builds a PortRun around a fresh CComm to get the session and its PortDescription. It then records the failure on the link via a new CComm::NoteOpenFailure built with serial::OpenFailure::FromErrno, sets the tally to Tally::State::CannotOpen, and calls m_report.CannotOpen. The errno is the system_error's code value (probably EAGAIN) or ENOMEM for bad_alloc. I'm not running the port inline on the calling thread instead: that would serialise the bench and is the very resource situation that just failed. m_report is then called from the calling thread while workers report too; it is probably already shared across threads, but that needs a look. Each tally element is written by only one party, so no element is shared.

For the count, RunPort bumps tally.configured after every run. I'll skip the increment when outcome.verdict is PortRun::Verdict::Stopped and outcome.sent is empty. The number passed to m_report.Finished in repeat mode was tally.configured after the increment, so I'll compute the module number as configured plus one beforehand; a stopped-early run still reports under the number it would have had. The Tally comment in the header should say what configured counts now.

Tests should pin down that a stop before any command leaves configured at zero while the reported module number stays right, and that a simulated thread-start failure yields CannotOpen for that port with an errno-based failure while the other ports end as Ran.